When the last minute of the day fills an order and ends the day, and the disk write fails, the account rolls back to its saved state. That puts the order back as open. It then has to lapse and release its frozen funds at the next settlement, not stay open for good. Nothing currently checks this case.

Today, when Save fails, it marks the file for rewrite, puts the account back to file.saved, and zeroes file.endedOrders. That counter records how many of the account's orders in front have all ended, so that later passes can skip them. I am swapping that counter for a CAccountIndex held in the per-file state. The brokerage exposes the index through Index(a) so open orders and orders by date can be found without walking lists. On a failed save the index has to be reset for the same reason the counter was zeroed: an order that ended in memory may be open again as saved. If the index is left stale, it could still count that order as ended, and Settle would then probably never lapse it.

The test checks this path directly. It places a limit buy at the upper limit just before the close and turns on SetSavesFail. The final minute then fills the order and ends the day, and neither write lands. The order should read as open again. After saves are turned back on, Settle should lapse the order and leave frozen at zero.